Three problems with the plot widget. When a trace runs through the top-left corner of the data area, the caption and info text sit directly on the lines and become hard to read. They should have a backing in the data area's colour, and that backing should follow the colour when it changes. Printing or exporting the plot to PDF should still produce vector output with real, selectable text, filling the target rectangle on any device resolution. Finally, there is no way to empty a single channel's data, including its partner and bars, without removing the channel.

Today `PlaceCornerTexts` positions the caption and info items only through their padding. The left padding clears the status icons, and the top padding drops the info text one font line plus two pixels below the caption. The items have no brush, so a trace crossing the corner draws straight through the glyphs. `RenderTo` builds an SVG in memory with `QSvgGenerator`, reads it back through `QSvgRenderer` and renders that into the target under a clip. That round trip keeps the plot's layout at its own size, but it relies on the SVG writer and reader for faithful replay, and text fidelity in the output depends on them.

For the corner texts I want a semi-transparent fill behind each label. The catch is that `QCPItemText` paints its brush over the padding area too. If I keep using large paddings to place the text, the backing would cover a big block of the corner. So the offset has to move out of the padding and into the position. I plan a hidden, style-less `QCPItemTracer` held in `m_Corner`, placed at axis-rect ratio (0,0). Each text then gets that tracer as its parent anchor and absolute coordinates (left, top), with only a small horizontal padding so the backing hugs the glyphs. The backing colour comes from the axis rect's background brush. If that brush is `Qt::NoBrush`, it falls back to `m_Background`. I give it alpha 220 so a line behind it stays faintly visible.

Some edges need care. `m_Corner` is created lazily on the first placement, so `Create` must reset it to nullptr alongside the annotation indices. Otherwise a re-created plot would keep a pointer to an item owned by the old `QCustomPlot`. `SetDataAreaColor` must call `PlaceCornerTexts` again so the backing follows the new colour. A caption or info index below zero is skipped, as before.

For rendering I considered keeping the SVG path, but recording into a `QPicture` through a `QCPPainter` gives the same benefit more directly: the plot's own layout at `PictureSize`, replayed as drawing commands, with text kept as text on a PDF or printer page. I first fill the recorded area with `m_Background`. A picture plays back scaled from its own logical DPI to the device's. So besides scaling target/size I multiply by the ratio of the picture's logical DPI to the device's, per axis, so the plot fills the target on a 600 dpi page as on screen. That ratio needs `painter.device()`, so a painter without a device has to return early, like an empty size or target. The clip to the target stays, because data beyond a fixed axis range would otherwise spill over the page. The buffer and SVG renderer includes can go, and the SVG generator include stays for the separate SVG export.

Clearing one channel means emptying the graph data of the channel and of its `Partner`, and of `Bars` when present. Each index is checked with `IsChannel`, since the partner may be unset. The call then ends with `Changed()`. The header needs the declaration of this method and of `m_Corner`, which I still have to add.

Tests should check several things. Clearing a channel empties the partner and bars but leaves the channel and other channels in place, and an invalid index does nothing. `RenderTo` onto an image at a higher DPI fills the whole target and nothing outside it. The caption keeps its position next to the icons, and its brush matches the data area colour after `SetDataAreaColor`.